When a search in a record window runs a query that the database rejects, the user is not reliably told about the error. Depending on how the window handles list errors, the failure may pass silently and look like "没有找到一条相符合的记录!", or it may escape to the caller and leave the window half-finished. A failed search should always show the error once, with its number and description, and never as "nothing found". Afterwards the whole list should come back, the search frame should close and the inputs should lock, so the window is left in a usable state.

Today ShowSearchResult refills the list through SetNewADO with the window's own setNewAdoErrors policy. If that policy is Skip, the open fails quietly and listOpen() is false. The not-found branch treats that the same as an empty result: it shows "没有找到一条相符合的记录!" and refills with strListSQL. With PassToCaller, the exception leaves ShowSearchResult before the frame is closed. Each form patches around this in its own way. FrmInput::RunSearch opens the query once beforehand as a probe just to report the error, and FrmWorker catches and reports around the call.

I want a search to report its own failure whatever the window does with list errors in other places. So I am splitting SetNewADO so the open step can take its own ErrorPolicy. The result is a private fillList(sql, openErrors), with SetNewADO passing the configured policy. ShowSearchResult calls fillList with ShowAndStop. It keeps the window's text style, except that a bare Number becomes NumberBlankDescription, so a number alone is never shown to the user. Then a failure and a not-found result are handled separately. Only not-found shows the message box. Both refill with strListSQL, using the window's normal policy. Switching the policy for the whole search is not an option, because it would also change how the refill of the whole list behaves. After this, FrmInput's probe is redundant and can go. FrmWorker's catch now only sees errors from the refill, so its comment should say that.

There is one edge case. If the connection itself is gone, the refill fails as well and the list ends up empty. That is still reported as the error, not as "nothing found". The other steps inside fillList keep using the configured policy, and only the open step is affected.

The test builds a list query ending in ORDER BY. That list opens normally, but adding a condition to it makes the search fail. I run the test under Skip, ShowAndStop and PassToCaller. Each run should show exactly one dialog with "1 " or "1" plus the syntax error text, depending on the text style. The grid should hold the whole list again with the first record shown. FraFind should be hidden, TxtTitle read-only, and the button mask the same as for a successful search.